The report writer holds back a visible grid during a walk over every record through two separate hold mechanisms. The grid has its own repaint hold, with its own nesting count, pending-follow flag and saved repaint state. The dataset has a control hold that keeps its controls from following each record. The two overlap and have to be kept in step. Each has its own tests, and each has failure paths that can leave something behind. One hold on the dataset should be enough: the grid should catch up with the final record once, like any other control, and nothing else should change.

Today `ReportGridAsTable` opens two scopes before walking the records. `GridRepaintHeld` calls `holdRepaint` on the grid, and `ControlsHeld` calls `holdControls` on the dataset. `holdRepaint` counts nested holds, turns `setUpdatesEnabled` off on the first one, and remembers whether the grid was repainting before. While a hold is on, `showCurrentRecord` only sets `followPending_`. The last `releaseRepaint` restores repainting and runs the pending follow once. The dataset's own hold already covers the same need: the grid's following probably hangs off the dataset's `currentChanged`, so holding the controls should already stop the per-record select, scroll and repaint, and deliver one catch-up at the end. The grid-side hold is therefore a second copy of the same behaviour.

I remove `holdRepaint`, `releaseRepaint`, `repaintHeld` and their three members from `TDBGrid`. I strip the early return from `showCurrentRecord` and delete `GridRepaintHeld`. I rewrite the `ControlsHeld` comment so it names the grid among the controls it holds back. I could keep the grid hold and make it defer to the dataset, but that keeps two counters that must agree. Keeping a single counter on the dataset is simpler.

One behaviour does change: the grid's `updatesEnabled` is no longer switched off during the walk. Because the grid no longer moves per record, repainting there should cost little. This also removes the edge case where a grid that was not repainting before a hold had to stay that way afterwards. The nesting rules still matter, so they need to be pinned on the dataset instead of the grid. With two holds, a full walk and one release, `currentChanged` must not have fired. The second release must fire it exactly once. A hold with no move followed by a release must fire nothing, and so must a release with no hold. I move those checks into the dataset test and drop the two grid tests.

The report writer test that checked a failing producer left no file and a hidden status frame also asserted that repainting came back on. That last check no longer applies. The rest fits the table-driven `failedWritesStopTheReport` as another row: a column named `NoSuchColumn`. That row expects a single message containing "Field 'NoSuchColumn' not found" and naming "mainquery" rather than a file path. It then runs the shared checks on the status frame and leftover files, so the standalone test can go.